The tests check what the main window does to the database, such as the rows it reads and the status it writes, but not the exact SQL it sends. A change in the clock-list query or the status update could still pass them. I want the tests to pin the exact statement text of both queries, including line breaks and spacing, because these statements must stay exactly as they are.

Today `TfmMain` keeps `conexao_`, `qyRelogios` and `qyExecSQL` in its private section, so a test sees them only through their effects on the database. `PreparaListaRelogios` builds the clock-list statement line by line. The status update goes through `qyExecSQL` with `:pstatus` and `:pidrep`. I want the two queries readable from the tests, so I make them public members. They are built from `conexao_`, and members are initialised in declaration order, so the connection has to be declared before them. I put it first in the class, ahead of the public section, with a comment saying why.

In the tests I assert on `StatementText()` in among the existing checks. In the pass test that is the clock list: lines joined by CR LF, keeping the trailing space after "from tbrep" and "where", with no break after the last line. In `AtualizaStatus` it is the two-line update using `getdate()`. Those details of spacing and line endings are exactly what a careless rewrite would change, so the expected strings spell them out in full.